The Morvante effect's five per-band gain-reduction meters can only be seen by reading the editor's own controls. Hosts and editors that cannot do that, such as an LV2 host reading output ports or an editor living in another instance, get no meter readings. The readings should be published by the plug-in base under readable names, linked to the controls that show them.

Today BuildEditor walks the layout's control places. For each meter place it records the attached control index in the band's meterControlIdx, using the kMeterBands order, and nothing else. The band's VUClass holds the state, and the only published form of it is the editor control's value. The base class is the natural place to expose meters, because every binding already talks to it. Each meter stores a fixed-size name, its control index and an atomic value so any thread can read it whole. I register the meters in the same loop that already maps meter places to bands, build names like "Low Gain Reduction" from the band layout name, and keep the returned index in the band's new meterIdx. A per-binding lookup into the editor is the alternative, and it would not help a binding that has no editor.

The existing meters test is where the checks go. It should confirm five meters in Low-to-High band order, the exact names, control indices equal to each band's meterControlIdx, and values equal to meter.GetState(). That last check also means processing must probably call SetMeterValue, which I still need to confirm. It should also pin the edges: a value of 0 at index kNumMorvanteBands, -1 for index -1, and "" for index 99.